Saving a sign-off report to a place that cannot be written, such as a write-protected file or a folder, fails only after the slow analysis and drawing have run. The save should be refused at once with the same reason, so that no time is wasted.

Today SaveSignoffReport checks for a CJK font, puts up the busy cursor, runs report::AnalyseSubjects and draws the report. Only then does it hand the bytes to files::SaveFile, which is the first place a bad target is noticed. SaveFile already makes the right checks: it resolves the path, stats it, refuses anything that is not a regular file and refuses a write-protected file. So I lift those checks into something that can be called on its own, CheckSaveTarget, and SaveFile calls the same code. That way the early refusal and the late one cannot drift apart, which is better than writing a second, looser probe here with QFileInfo.

NotFound has to be let through, because a target that does not exist yet is the normal case for a new report. An empty path also comes back as NotFound, and SaveFile still deals with it as before. I run the check after the font check and before BusyCursor. The message reuses the existing 无法保存文件 wording together with FileFaultText. The command-line tool needs the same early refusal. Tests should show that a directory target and a read-only target fail with no analysis run, and that a new path still saves.